The application form, its report helpers, and the reusable widgets (the data navigator, the clickable label, the system-dialog wrapper and the date-format helper) all sit in the global namespace. Code such as `archive::` and `weather::` is already namespaced. With the rest left global, it is hard to tell which layer a name belongs to, and names can collide. The application-level code and the widget-level code should each live in their own namespace. The test suites should then compile against the qualified names and keep checking exactly the same window layout and navigator behaviour.

Right now this layout test uses `TSDIAppForm`, `DataNavigator` and `appendReportRow` unqualified. It declares `DataNavigator::Button` as a metatype at file scope. Its layout table checks controls by class-name strings such as "ClickableLabel" and "DataNavigator", next to plain Qt names like "QFrame" and "QPushButton". After the form and its free functions move into an `app` namespace, and the navigator and label move into `widgets`, none of those unqualified references resolve. The file stops compiling, and so do the other suites that build the main window or the navigator directly.

The compile errors are the easy part: qualify each use. The less obvious part is the class-name strings. A `Q_OBJECT` class declared inside a namespace reports its fully qualified name from its meta-object, so "ClickableLabel" becomes "widgets::ClickableLabel" and "DataNavigator" becomes "widgets::DataNavigator". The row table probably compares against that reported name, so those expectations must change to the qualified form. A using-directive at the top of the test would fix the compile errors but not these strings. That is one reason I prefer explicit qualification everywhere. The other is that the test then reads the same way as the production code, with the layer visible on every name. The Qt class names in the table ("QFrame", "QComboBox", "QTableView" and so on) stay as they are.

The metatype declarations have to stay at global scope, and they must use the qualified type. `Q_DECLARE_METATYPE(widgets::DataNavigator::Button)` keeps QTest able to carry the enum through `addColumn` and `QFETCH`. I spell the type the same way in both places so the data and test functions clearly agree. The local alias `using B = ...` in the data function only needs its target changed. `QMetaEnum::fromType<B::Button>()` keeps working as long as the enum is still registered inside the now-namespaced class. The row names it produces come from `valueToKey` and are only the enumerator names, so the data-driven row names are unaffected.

The same edit has to reach every suite touching these names. The shell test uses `app::TSDIAppForm`, the global state (`app::AppPath`, `app::CurrentPlace`, `app::ForecastBuffer`, the forecast-slot count and poll hours), `widgets::SystemDialogs` and `widgets::programShortDateFormat`. The search-display test uses the same form and state. The navigator's own test derives its fake data set from `widgets::NavigableDataSet` and registers `widgets::SystemDialogs::Answer` as a metatype. In the search-display test, `TForecastBuffer` still appears unqualified next to `app::ForecastBuffer`. I'll check where that type is actually declared before touching it, rather than assume it moved too.

I have a few edge cases to watch. The `settingsNavigatorOffersOnlyPost` check builds a `Buttons` flag from a `Button` value, and both now come through the qualified class, so the flags type must still be nested there. `appendReportRow` becomes `app::appendReportRow`. I'll rewrap its long initializer list, but the values passed stay identical: date, description, temperatures, wind, precipitation, pressure, humidity and clouds. The window constructor call keeps the program file and `archive::systemClock()` arguments unchanged.

The tests themselves should pin down that nothing observable changed apart from the reported class names. That means the same geometry, texts and tool tips for every control in the layout table, the same visible buttons on both navigators, and the same hints on the places navigator. Row alignment still has to follow the header titles. The shell checks still run: the startup state, the fixed window size, the browser pages and the refused addresses. The only intended difference a test can see is that the namespaced widgets now report qualified class names.